Writing a workbook silences stderr for the whole process while the spreadsheet library runs, so that the library's own error lines do not duplicate our error message. Anything another thread prints in that window is lost: its diagnostics, std::cerr output, even a crash message written straight to descriptor 2. Two books written on different threads at once can also leave stderr pointed at the wrong place. Only the library's lines, printed on the writing thread, should be dropped. Every other thread's output must still arrive, and descriptor 2 must keep pointing where it was.

Today TQuietStderr flushes stdio, opens /dev/null, keeps a duplicate of descriptor 2 and dup2s /dev/null over it. When it is destroyed it dup2s the saved descriptor back. That quiets the library, but descriptor 2 is shared by the whole process, so every thread goes silent at once, including raw writes to fd 2 from a signal handler or a crash path. With two writers it is worse. The second one saves /dev/null as its "original", and whichever restores last decides where stderr ends up.

The library prints its error lines through stdio's stderr before it returns an error code. That suggests leaving descriptor 2 alone and acting at the stdio level. glibc's `stderr` is an assignable FILE* variable, and fopencookie lets me build a stream with my own write function. So while a book is written I point `stderr` at a cookie stream whose writer, PassOnStderr, checks a thread_local flag. On the quiet thread it reports the bytes as written and drops them. On any other thread it loops ::write to STDERR_FILENO, retrying on EINTR and continuing after short writes. I make the stream unbuffered so that lines from different threads are not held back or mixed in a buffer, and so that the line printed just before a crash is already out. A per-thread redirect of descriptors is not possible, so this is the narrowest place to filter. If the library ever wrote straight to fd 2, this would no longer quiet it; that probably does not happen, but it is worth checking.

Concurrency needs a shared state: a mutex, a depth count and the saved FILE*. The first entrant flushes the real stderr, saves it and swaps in the passing stream. Later entrants only raise the depth count and set their own thread flag. The last one to leave puts the saved pointer back. The passing stream is created once in a function-local static and never closed. Another thread may have loaded the `stderr` pointer just before the restore and still be writing through it, so closing it would leave that thread holding a dead stream. If fopencookie fails I quiet nothing and leave fActive false, so the destructor does nothing. Losing some noise is better than losing output.

The thread flag is cleared before the lock is taken in the destructor, so the writing thread's later output passes through even if other writers keep the swap in place. Because of the thread_local flag, a second writer whose stream is already swapped is still quiet. Without the fcntl and open calls, <fcntl.h> is no longer needed. <mutex> and <utility> come in.

For tests I need to act on the writing thread at the moment the library would print. I add a hook, gWhileWriting, exposed through WhileNextBookIsWritten in the header. WriteXlsx runs it once, taking it with std::exchange, right after TQuietStderr is set up and before the writer runs. The header comment on WriteXlsx should also say that only the library's lines are kept out.

The test redirects descriptor 2 to a file and records its inode. Inside the hook it prints "library noise" through stdio on the writing thread. It then starts another thread that prints through stdio, writes raw bytes to fd 2 and fstats fd 2, and joins it. After WriteXlsx it prints "after", restores fd 2 and checks three things. The file must hold exactly the other thread's line, the raw message and "after", in that order. The inode seen during the write must be unchanged. The book must still be written correctly.